When several dictionaries answer a word, the companion window has nothing to show them together. It needs one marked-up text that groups each StarDict dictionary's entries under that dictionary's name. Any "found under the base form" note should come just before the entry it explains, so readers know where each meaning comes from and why a different word appears.

The shelf's lookup gives me a vector of ShelfEntry, each with a source name, an optional formNote and the companion's marked-up text, but nothing joins them into the single text the companion window reads. I'll write a free function over the entries rather than a member of DictionaryShelf. It only needs the lookup result, and that keeps it testable on any vector. The own dictionary's entries have an empty source, so they get no heading. A StarDict dictionary gets a marker-7 heading only when its source differs from the previous entry's, so consecutive entries from one dictionary share one heading. A backtick in a dictionary name would break the marker syntax, so I replace it with U+2018. Entries are separated by CR LF, and no entries yields an empty string.

In the test, "studies" has an own-dictionary entry followed by one from dictionary A. I'll skip the leading own part by sectioning on CR LF from field 2. Then I'll pin that A's part reads the heading, then the marker-9 note, then the entry's text, in that order.